Exporting a library to OASIS or GDSII can leave a broken or partial file under the target name. This happens when the named cell doesn't exist, and also when the export fails partway through. A failed export should leave no output, and it should keep any file that was already there. A successful export should replace it.

Right now RunExportOas calls OasisOut::OpenForWrite on args[2] before it looks up the cell. The cell lookup with FindIndex and GetCell only happens in the else branch. So an unknown cell name truncates or creates the target file and then throws. GdsOut has the same ordering, and it also opens the final path directly in its constructor. Any error during streaming leaves a partial file behind.

I'll resolve the id first, leaving -1 for "-", and throw "Cell … not found" before the writer exists. Validating early only covers that one case, though. Corrupt sections fail in the middle of writing. To handle those, each writer writes to a staged temporary beside the path and commits it in Close. OasisOut gains its own Close for this, and a commit failure throws "Cannot write file". A writer that is destroyed before Close should probably discard the temporary.

The tests should corrupt db1 byte by byte, and also cut it in half, and check four things. Any export fails whenever loading fails. The output exists only on success. No ".tmp" file remains. A pre-existing file survives a failed export.